The command-line tool only understands the old option spellings such as -vcodec and -acodec. Modern spellings like -c:v, -c:a, -b:v, -q:a or -filter:v are not understood, and nothing is refused at all: an option nothing handles, or a stream index like -c:v:1, gets through without complaint instead of failing. Users who copy current FFmpeg-style commands get surprising results. The tool should accept today's spellings, and -c X should set both the video and the audio codec. Any option it cannot honour should be refused with exit status 2, as the FFmpeg tool does, before any output is written. The help text should say all of this.

Right now main() keeps its own EXIT_USAGE constant of 2, and so do the target and batch command files. Spellings are not translated anywhere: the convert and batch paths use the written key as it stands, and they call IsFlagKey only to decide whether a value follows. Modern keys like c:v therefore reach the engine untranslated, and no unknown key is turned away. To fix this I am adding a shared reading of option spellings that maps what the user wrote to one or more engine keys. One spelling can give several keys, since -c gives both the video and the audio codec. The reading also marks a key as unknown or unsupported. Because usage refusals now happen in several commands, I am moving EXIT_USAGE into the qv::cli header next to EXIT_DONE and the others. main() then returns qv::cli::EXIT_USAGE, and its local copy goes away.

In this file the remaining work is the help text. It must list the new spellings, say that -c X sets both codecs, and say that unknown options and stream indexes like -c:v:1 are refused with status 2. Tests should check three things. First, -c:v:1 and a made-up option exit 2 and leave no output file. Second, -c copy yields both codec keys. Third, the bare usage paths for --info, --play and an empty argument list still return 2.